The test that feeds the GSM text message ten times checks length, part and ready flag folded into one number, 25521. When it fails, the output is a single opaque number that can hide which field is wrong. It should report each value separately.

After ten "&P 037 2 …" messages, the check in MessagesStoreIntoTheirFields folds strlen(SbCrG.gsmText) * 100, gsmTextPart * 10 and gsmTextReady into one sum and compares it with 25521u. On failure, gtest prints only the sum, and the reader has to split it back into digits. The digits can also run into each other: a part of 10 or more, or a ready value of 10 or more, would carry into the next digit. Two wrong fields could then give the right total, or one wrong field could look like another. I want the three values compared side by side as a std::tuple: 255u for the length, 2 for the part and 1 for ready.

Other tests fold several values into one number in the same way, and they are being rewritten alongside this one. This file probably needs <tuple> included, so I'll check that. The length is a size_t and is compared with an unsigned literal, which avoids a signed-versus-unsigned mismatch. The expected values stay the same. The test should still pin that the text stops at 255 characters, the part stays at 2, and the ready flag is set.